On the customer and supplier master lists, "New" is always disabled. With a single row selected, "Modify" is greyed out as well. Choosing Modify with one row does nothing, because that path still waits for an entry dialog the screen has never had. The only way to add or change one partner from the list is the bulk edit, which needs several rows. These two lists need a working New command and a working single-row Modify, both opening the partner entry dialog. The class headings on the list should then reflect any changes made. The other master lists should behave as they do today.

Today CMasterView::OnCmdMsg has no case for ID_MASTER_NEW. OnUpdateCmdUI asks IsOfferedLater first, and that is what keeps New disabled. ID_MASTER_MODIFY is enabled only when more than one row is selected. OnModify returns quietly on exactly one row and goes to CBulkEditDlg on more than one. The partner entry dialog is now available through PartnerInfoDlg.h as RunPartnerDialog, taking the mode, a record or nullptr, and a parent. What is missing is the routing. The partner lists are modes 2 and 3, the same check already used for ID_MASTER_CREATE_SLIP. I'll put that check behind a small header helper, IsPartnerList, so the four places that need it read clearly.

For New on a partner list, I call RunPartnerDialog with nullptr and then RefreshClassHeadings. On other modes I still return IsOfferedLater(id), so they keep their current answer. In the update handler the partner check has to come before IsOfferedLater, or that early return would keep New disabled. There I enable New whenever m_pList exists. Modify becomes enabled for a single selected row only on partner lists, and multi-row selections still get the bulk dialog. In OnModify the one-row branch fetches the record with m_pList->Model().RecordAt on the first selected row. Non-partner lists keep the silent return. I refresh the headings after the dialog whether it was confirmed or not. That is simpler than threading a result back, and a refresh should be harmless, though RefreshClassHeadings is worth a quick check for that.

The view test that expected New disabled on the partner list now has to expect it enabled. A test should also cover that New stays disabled on a non-partner mode. It should check that single-row Modify is enabled on modes 2 and 3 but not elsewhere, and that multi-row Modify still opens the bulk dialog. Separately, the menu screen's new command registry probably lets the partner subsystem offer New from there too. That is wiring outside this view.